Importing a profile from JSON accepts too much. An empty stamp name passes. A key given twice in one object quietly keeps its last value. Stamp values the design dialogs would never allow pass too, such as an opacity of 500. A stamp that leaves out its opacity is stored without one and then stamps invisibly.

Import should refuse the empty name, duplicate keys and out-of-range or over-long values, and name the offending key and range in the error. A stamp given without an opacity should come out visible at the dialogs' default. The header comments should describe these rules.

Today the reader in the implementation treats an empty "kStampNameE" as "use the default name later" and lets it through. The header says a key given twice in one object keeps its last value. Known keys are type-checked in readValue, but no range or length check is applied to them. The header only restricts names to not leaving the Profiles folder, and keys and strings by size and NUL. A stamp read without "kOpacityS" stays without it, and the stamp reads a missing opacity as 0, so it is invisible.

I want the dialogs' limits in one place rather than scattered through the reader, so they go in a separate ProfileJsonValues module. It holds a range for each number key (kOpacityS 0 to 100, kSizeE 6 to 72, and so on), character limits for text keys, and a page-list check for kPagesE. readValue will split into the known path and the unknown path, and every known key gets checked after it is stored. An empty name becomes an error that says to leave the key out if the default name is wanted.

When a stamp has no opacity, I fill in 100 on reading, not 0, because 100 is what the dialogs default to. On writing, a stored stamp without an opacity is written with the 0 it really stamps with, so the export stays honest. Duplicate keys have to be refused rather than overwritten, and the header must now say so instead of promising last-wins. Tests should pin down that an out-of-range opacity is refused with "kStamp0.kOpacityS: 500 is outside the range 0 to 100" and leaves nothing imported. They should also pin down that an opacity stored by another program outside its range is still written within PDF's 0 to 1.